On the restore progress card, the detail row always shows the "·" separator between the item counter and the metrics. When the metrics are empty, the dot sits there alone. Once a restore has ended, the metrics should show only the amount restored, not the speed or time left. The dot should appear only when there are metrics beside it.

Right now the card creates the middle-dot TextLabel inline when it builds the detail row and keeps no reference to it, so present() can never hide it. The metrics come from restoreShownProgress(state.phase, state.progress), which is passed to ProgressMetricsView::setProgress. The phase look comes from restorePhaseStyle. That setup is probably where the dangling separator comes from: the view can collapse to nothing, but the dot stays. I will keep the separator in a member, m_metricsDot. After setting the metrics parts through the shared RunPresentation::metricsParts, I will tie its visibility to !m_metrics->isHidden(). I prefer this to building the dot into ProgressMetricsView, because the separator belongs to this row's layout and not to the view.

The header comment on metrics() needs rewording to say what it now returns: speed, amount and time left while the restore runs, and the amount alone once it has ended. Tests should check metrics() for a running phase and an ended phase. They should also check that the dot is hidden exactly when the metrics view is hidden, which probably happens when no parts are shown.